The code in this file does not match the project's current formatter output. For example, ForceControlAxis breaks its success condition across lines differently from what the formatter now produces. Bring the file in line so that running the formatter leaves it untouched and future reviews show only real changes.

ForceControlAxis sets a.success when four things hold: the mode is 9 or 10, there are six ints, there are three floats, and AllIn accepts the range check with 0, 3, 0.005 and 2.0. The expression is currently wrapped after the floats check. With the wider column limit the other files are being reflowed to, the formatter wants the assignment on its own line and the whole conjunction on the next line. I only rewrap the expression. The operands, their order and the short-circuit && chain stay as they are, so the result and the assign/insert into force_control_axes behave exactly as before.

I could hand-tune the wrapping, but then the formatter would fight it, so I accept the tool's output. The same reflow probably touches the string list, the limit ternary, a comment and a test vector elsewhere, and all of it should go in together. No new test is needed. The existing procedure tests should keep passing, and a formatter check should report no diffs.